Many of our users keep their data in folders and files whose names have spaces and Polish letters, such as "Dane źródłowe" or "łąka zł.db". We need confidence that every route into such a database works with those names: an analysis sheet's SQL rows with the database written plain, braced, or as an Access-style DBQ; a CUBE row whose definition and cube file sit in such folders; and the GETDATAODBC and GETDATAOLAP formulas. When the driver refuses a query, its message must reach the user with the Polish letters intact.

The existing analysis tests use plain ASCII paths, so nothing exercises a connection string or a file name with a blank or a Polish letter. Each route builds its own string. Braced Database={...}, the Access driver's DBQ= key, the cube definition read from a file, and the quoted arguments of GETDATAODBC and GETDATAOLAP all pass the path on in their own way, and any of them could split at the blank or garble UTF-8. I want one scenario that covers all of them with the same data, so a break in one route shows up as a wrong value in a known cell.

My plan is to seed a small SQLite table, Sprzedaż, with a single row ('Północ', 12.5) in "Dane źródłowe/łąka zł.db". Next to it I write a kostka.def whose SOURCE_DSN, CREATECUBE and INSERTINTO entries use the same names, and I point the cube at "Kostki ó/sprzedaż.cub". An IS sheet gets two SQL rows, one with the braced string and one with the Access string, each summing Kwota into H1 or H2, plus a CUBE row. After StartIS, J1 to J3 hold the two formulas and the OLAP lookup of [Region].[Północ]. All five cells should print 12.5, and the run should produce no failure text. A second run queries a missing table, łąka_brak. The failure should contain "no such table: łąka_brak" exactly, which proves the driver's message is not re-encoded along the way.

While going through the path handling, I want to fix PublicationTarget. It decides whether a folder is relative by calling front() on the native path, and that is undefined for an empty string. Using starts_with('/') gives the same answer for a non-empty path and simply treats an empty one as relative. The cube and text-conversion routes probably need a closer look too, in case they quote paths differently. I also want to check how the Access DBQ form is mapped onto the SQLite file here, because the test depends on it reaching the same database.

The test must fix three things: the exact values, that no route reports a failure, and that the letters in the error survive. I will not assert the whole error message, because its wording beyond the table name belongs to the driver.